Exporting questions to CSV writes text that starts with =, +, - or @ exactly as typed. A spreadsheet opening that file then runs those cells as formulas. Such cells should stay plain text in a spreadsheet, and importing the CSV should still give back exactly the text the teacher wrote.

The round-trip test sends every record in hardRecords() out through each text format and back in, then compares the records. None of those records has text that a spreadsheet reads as a formula, so nothing checks how the CSV writer handles it. I'm adding a multiple-choice record whose question is an =HYPERLINK call and whose answers start with +, -, @ and an apostrophe. The existing equality check then covers every format, including the non-CSV ones, which must carry the text through unchanged. The record also requires the CSV reader to strip its own guard and nothing more.

Equality after import can't show that the file is guarded, so for csv alone I read the written bytes and look for the expected cells. These are the quoted "'=HYPERLINK(", the comma-led ',\'+cmd|', ",'-1+2," and ",'@SUM(1+1),". The teacher's own apostrophe must become ''=mine, so it isn't taken for the guard on the way back. I still need to check that readBytes is available in this test. The finer cases, such as negative numbers staying bare, belong in the separate unit test for the cell rule.